The lab's charts lose their legends when a chart gets narrow. Qt's own legend sits to the right of the plot, or beneath it on the species speed charts, and it cuts series names short or squeezes the plot as the window shrinks. So a reader can't tell which line is the theory and which is the measurement. I want every chart's legend to read in full at any width, with the same look as the dark chart background. Saved chart pictures should include the legend too, so an exported PNG still explains its own lines.

Right now each panel in this file builds its charts with labChart and chartView and puts the returned LabChartView straight into a grid or a QVBoxLayout. Qt's built-in legend labels the series. labChart aligns it to the right, and SpeedPanel moves it to the bottom for each species chart. EquipartitionPanel hides its error-bar series with hideFromLegend(bars, errorBar[sp]), which works through the chart's legend markers. The built-in legend is laid out inside the chart scene, so it competes with the plot area for space and elides names it can't fit. That is the root of the truncation. Realigning it only moves the problem.

The shared chart code is moving to a different arrangement. labChart hides the QChart legend, and chartView wraps the view in a box widget that has a ChartLegend label beneath it. That label is a word-wrapped rich-text QLabel listing each visible, named series with a coloured stroke. Names use non-breaking spaces and hyphens, so an entry wraps as a whole rather than splitting. A label outside the scene grows in height instead of clipping, which is the only way I see to guarantee nothing is cut short. Tuning the in-scene legend's font or marker size would still lose at some width.

For this file the consequence is mechanical but broad. Every place that adds a view to a layout must add view->box instead. That covers the SpeedPanel grid, bars_ and time.view in EquipartitionPanel, and the single time.view or view_ in the pressure, diffusion, collision, H and integrity panels. The box now owns the view, and the box is what a layout must hold. If I add the bare view, it gets reparented out of its box and the legend is orphaned. SpeedPanel's refresh toggles visibility per species. It must hide the box, not the view, or an empty legend strip and background would remain for a species with no particles. The per-chart setAlignment(Qt::AlignBottom) call in SpeedPanel goes away, because the Qt legend is hidden anyway.

hideFromLegend loses its chart argument. Keeping a series out of the new legend is a property on the series itself, which ChartLegend::sync checks, so EquipartitionPanel's error-bar call changes to hideFromLegend(errorBar[sp]). The error bars also have empty names, which sync already skips. The property is the explicit guard in case one is ever named. Something must call sync when series names, colours or visibility change, since rename and recolor happen during refresh. Where that happens is probably in the shared code, and it still needs a look. Otherwise the legend would show stale species names.

Saving charts elsewhere now grabs the box, so the PNG includes the legend. It checks box visibility against the panel so hidden species still get skipped. For a never-shown tab it resizes the box and activates its layout so the label has a height before the grab.

A test should pin a few things down. Each panel's layout holds the box widgets, and each view's parent is its box. A species with no particles hides its whole box. A legend's text lists only visible named series without the unlisted property, so it omits the equipartition error bars. The text should change only when names or colours change. Shrinking a speed chart to its minimum width should wrap the legend rather than elide it. A saved chart image should be taller than the bare view by the legend's height.